The how-to comment on adding an editor section still describes step 6 as a switch case plus a separate button connection in app/sekcje.*. Dispatch there now works differently. Step 6 should describe the current mechanism so that whoever adds the next section follows it and doesn't wire things the old way.

The header comment walks through adding a section in numbered steps. Step 6 says dispatch takes one Sekcja value, one case calling the entry function on the project's block, and the button's connection. That wording implies a switch statement and a hand-made connect per button. Dispatch in app/sekcje.* now appears to be table-driven, one row per Sekcja. The row carries the transfer row the block belongs with, the button, and the entry function. I should confirm this against app/sekcje.* before rewording. I keep the note that the window copies the block in once and back once on a confirmed change, because that still holds. The following paragraph about WierszProjektu and sekcje_projektu.cpp stays unchanged.

Patching only the word "case" is not enough. The old text would still tell the reader to add a separate connection, which is now part of the row. This is a comment-only edit, so there is nothing to test. The check is that the wording matches the table's actual fields.